Starting the server against a database only creates the schema when the database has no tables. If the database already has tables from an older schema, nothing happens. It should be upgraded in place. A database that is newer than the program, or that holds unrelated tables, should be refused and left untouched. Callers need to know whether the database was created, upgraded or already current.

Today EnsureSchema on the database interface returns a bool. The SQLite implementation calls CreateSchemaWhenEmpty with a table-count query over sqlite_schema and the embedded kSQLiteSchema. The PostgreSQL one does the same under an advisory transaction lock, kSchemaLock, and then sets up the pipe role and grants. Nothing ever looks at the schema version of a non-empty database. An old database is used as it is, and so is a foreign one or one from a newer build. The fix is to move the decision into a shared routine, EnsureCurrentSchema in schemasetup.h, that both backends call with their own connection. It runs creation or the upgrade steps in one transaction. Keeping the count-and-create helper and adding upgrade branches to each backend would duplicate the version logic. The advisory lock probably has to move into that routine along with the embedded-schema include, which needs a look.

The return type becomes a small SchemaUpgrade value holding From and To. From is 0 for an empty database, and Created() and Upgraded() are derived from the two fields. I also add ESchemaRefused, derived from EDatabase, so callers can tell a refusal from a failed step. On PostgreSQL the pipe grants should still run on every call. Tests should cover four cases: an empty database (From 0), an older version (upgraded to the current one), a current one (From equals To), and a newer or foreign database, which must raise ESchemaRefused and leave the database unchanged. A failing step must roll back. Any caller that uses the old bool result needs updating.